The test for a failed model download does not check what it claims to. It points at a model the peer does not have and stops after repeated requests, so nothing ever arrives. It also accepts an empty ".part" file as a pass, which cannot tell an empty leftover from no file at all. I want the test to stop a download while real model bytes are flowing. It should confirm that the user's own file of that name is untouched and that no partial file is left next to it.

Today AFailedDownloadLeavesTheFileAtThePathAlone writes the user's file "gone.gcode" but never adds a model of that name to the peer. A stopper thread waits up to 10000 ms for at least two requests to "/models/gone.gcode", then sets the abort flag. The test expects download to return -1 and the user's file to keep its content. The last check reads "gone.gcode.part" and wants it empty. readFile probably yields an empty string for a missing file too, so the check passes whether the partial file was removed or left behind empty. The test also never covers the case that matters most: a stream that has started delivering bytes when it is cut off.

I will give the peer a real model, 100000 patterned bytes under "gone.gcode", and set the trickle setting to 2 so the body arrives slowly. The stopper then waits up to 30000 ms for the first GET to that path and aborts part way through the body. To count GETs I will use the getsTo helper in the anonymous namespace, which means the test has to move below that namespace. That is the reason for relocating it, not just rewriting it where it stands. Counting GETs rather than all requests is probably more reliable than the old requestsTo size of two. With a model present there may be no retry, so waiting for a second request could just run out the clock.

The new assertions keep the return value of -1 and the untouched user file. In place of the empty-content check I will stat "gone.gcode.part" and require the call to fail, so any leftover partial data counts as a failure. Whether download removes its partial file on abort still needs a look if this test fails.